Refusing gift exchange for count cards and recharge for points cards is hard-coded by comparing the card type in this file. The card-kind description should decide which kinds refuse, with what message, so every card kind is defined in one place.

Right now exchangeForSelectedMember compares cardTypeFromText(*type) to CardType::Count and shows a fixed message. rechargeForSelectedMember does the same with CardType::Points. Both the rule and the wording sit here, separate from the card-kind description the other windows now read: canBeReturned, holdsUses, holdsMoney, the add fields, and the consume texts. I plan to look the kind up with cardKindOf and read a refusal text from it, noExchange and noRecharge. An empty text means the action is allowed. A separate boolean plus a message would only let the two drift apart.

The refusal keeps the same dialog titles, 会员兑换 and 会员充值. The CardKind table still needs noExchange filled for Count and noRecharge filled for Points, carrying the old texts. Other kinds, None included, should stay empty. A test should check that count cards are refused for exchange and points cards for recharge, with the same messages as before. Stored-value cards and unknown types should pass through to the exchange or recharge window.